The scenario runner writes the settings file name "object_settings.xml" out by hand, both when it checks that a folder holds the file and in its error message. The name should come from the one place that defines the settings document, so the runner cannot drift from the checker.

When a scenario names a settings folder, the runner resolves the path and asks whether fs::is_regular_file holds for the folder joined with a literal "object_settings.xml". If not, it fails with a message that repeats the same literal. The settings checker is moving from pugixml onto a shared settings document, so the file name belongs there. Any copy left in the runner can fall out of step with it. I probably include settings_document.h and use its settings_file_name, both in the path join and in the failure message. A local constant in the runner would only move the duplication, not end it.

The way the check behaves stays the same. The folder still goes through resolve, the error_code is still ignored, and use_settings_folder and its failure are left alone. A scenario test should pin down that a folder lacking the file fails with "settings folder '<folder>' has no" followed by the file name, and that a folder holding it passes.